Building with GCC's UndefinedBehaviorSanitizer enabled breaks the compile-time checks on the picture table. Under that sanitizer, asking whether a slot has a row in kPictureTable during constant evaluation is rejected as non-constant, so pictureOf and the table soundness checks fail to compile. Sanitized GCC builds need to compile again, and the checks must behave exactly as they do today.

Right now findPicture loops over kPictureTable and returns either a pointer to the matching row or nullptr. Two constant-evaluated places test that pointer against null: the consteval pictureOf, which throws when there is no row, and detail::everyNameHasARow. GCC's UndefinedBehaviorSanitizer instruments pointer comparisons with null, and that instrumentation makes the comparison non-constant. Those checks therefore stop compiling under the sanitizer, even though the code itself is fine.

My fix is to do the lookup in terms of indices. A new constexpr pictureRow returns the row's index, or -1 when the slot has no row. pictureOf and everyNameHasARow then test the index with `< 0` and never compare a pointer with null. pictureOf returns kPictureTable[row] directly. I keep findPicture for runtime callers, which still want a pointer or null, and write it as a thin wrapper over pictureRow so the two cannot drift apart. Any other constant-evaluated callers of findPicture probably need the same switch, so I still have to check. The int cast of the size_t index is fine for a small table. For tests, a sanitized GCC build must compile, a constant slot with no row must still fail to compile, and runtime findPicture must still return null for an unknown slot.